The mouse tools on the graph do not act on the graph that is actually on screen. Unless a test installs a pixel/value mapping, the tools treat pixels as values and see an empty plot. The measurement and hover read-outs go into side strings that the display never draws. Zoom, pan and the clear command's rebuild step do not rebuild the graph. Mark-a-point does nothing in XY, trace or median views. Reset-capture leaves stale read-outs behind. The tools should work against the display's own axes and labels, so that what the user clicks, reads and clears matches what is drawn.

Right now `Mapping()` falls back to a local `CNoPlotMapping` whenever `m_pPlotMapping` is null. That mapping returns pixels as values, and its `PlotRect` is `{0, -1, -1, -2}`, an empty plot. The header's default for `m_pPlotMapping` is null, so outside tests every tool runs against nothing. The view sink's `SetMeasureLabel` writes into `m_strMeasureLabel`/`m_bMeasureLabelVisible`, and it copies the text into label `LABEL_MEASURE` only when visible. `SetHoverLabel` ignores the rectangle it is given and stores text in `m_strHoverLabel`, which the display does not draw. So the read-outs live in two places that can drift apart, and only one of them is painted.

My fix is to make the display's own axes the mapping. The view gets a `CAxisPlotMapping` built over itself, and `m_pPlotMapping` points at it by default, so a test can still install another. That lets me delete `CNoPlotMapping` rather than improve it. Keeping a separate fake mapping alive would only hide the fact that the tools never see real coordinates.

The side strings go away entirely, and the labels become the single source of truth. `SetMeasureLabel` writes text, colour and visibility straight into `m_aLabel[LABEL_MEASURE]`. `SetHoverLabel` writes into `LABEL_HOVER`. It takes the tool's rectangle only when that rectangle is non-degenerate (right > left and bottom > top), so a zero rect can't collapse the label. On the painter side, the hover label keeps the tools' rectangle while it is visible and falls back to the default spot otherwise. Every place that touched the side strings has to lose them: `OnStatistics`, `OnExitAnalysis`, `OnDurationSamplingRate` and `OnClearLoggedGraph`. The clear's "measure shown" check then reads only the label's `m_bVisible`. The existing tool tests have to read `m_aLabel[LABEL_MEASURE].m_strText` and `m_bVisible` instead.

The sinks also need to reach the real graph. The view sink gains `HideChannelTitles`, `UpdateChannelTitles`, `ApplyZoom`, `PanGraph` and `RebuildGraph`, each forwarding to the view. `RunStatistics` prefers an installed `m_fnRunStatistics` and falls back to `OnStatistics`. The other sink gains Y-extent and range setters. `CalcVisibleYExtent` has to compute for a channel that may not be current, so it temporarily swaps `m_nCurChannel` (clamped into range), calls the view's calculation, and restores the old value before returning `m_adAutoscaleExtent`. Both the Y-extent calculation and the Y setter clamp the channel index. `SetXAxisVisibleRange` creates the first axis if `m_vecAxes` is empty instead of indexing past the end. `RebuildSeries` runs screen points, time arrays, series setup and legend layout in that order.

In `OnMarkAPoint`, the early return for XY, trace and median views goes. Those traces, plus a channel with `m_abMedian[ch]` set, are now searched in the drawn screen points through `MarkOnScreenPoints` with the real mapping. Plain channels keep the sample search. For `CLEAR_RESET_CAPTURE`, hiding only the analysis and measure labels leaves stale ones on screen, so I hide labels 0, 1 and 4 through 8 and zero `m_anPointCount`. `CLEAR_REBUILD` calls `RebuildGraph()` instead of just `update()`, because a repaint alone doesn't recompute the series.

Tests should pin down several things:
- The measurement text lands in the label, and the label is visible after two clicks.
- Mark-a-point in XY or median mode now yields a point.
- Reset-capture hides those labels and clears the point counts.
- A hover with an empty rectangle keeps the label's previous rect.
- `CalcVisibleYExtent` leaves `m_nCurChannel` unchanged.